A copy run that opens a workbook, copies it and closes it loads the whole file into the office, even when our own office just saved that file and nothing has touched it since. The copy should go straight from the file on disk, and loading should happen only when a call actually needs the workbook's content.

Right now OpenWorkbook always loads the document hidden through UNO. Only after loading does it record openedFile_ for files read with the copy filter, and IsCopyOfFileFaithful then decides whether a later copy can use the file. For a workbook our office saved itself, the load is pure cost when the caller just copies and closes. I want to postpone the load. The shared state needs a filesSaved map from path to FileStamp (size and modification time), which Save fills in. OpenWorkbook then defers only when three things hold: the handle was made for a single call (parkWhenReleasedEmpty_), the office is ours, and the stamp on disk still equals the one we saved. If any other user of the office shares the handle, it must see the workbook as loaded.

While a workbook is deferred, WorkbookCount counts it and WorkbookName reports it at position loaded-count plus one. Workbook() and any call that reads content first calls LoadDeferred, which clears deferred_ and then calls Load. LetGo drops the deferral. Copy and close still need a look: they should recognise a deferred workbook through IsDeferred, which matches names ignoring case. I am pulling the write-to-temporary-then-move step into CopyThroughTemporary so the in-office copy and the plain file copy share it; it takes a std::function, so I need to include <functional>. Tests should cover three things. First, open, copy, close on a file we saved copies it without loading. Second, a file changed on disk since our save is loaded normally. Third, count, name and content access behave the same whether the workbook is deferred or loaded.